Function names in the engine and platform code still mix two styles. Some functions start with a capital letter, such as Snapshot, Deliver, DefaultDispatcher, WorkerThreads::Start, Commit and FilePath. Others start with a lowercase letter, such as reportNow, encryptText and joinPath. Every function and method name should start with a lowercase letter, with no change in behaviour. One consistent style makes the code easier to read and to search.

In this header the class already uses lowerCamel for its public members, such as encryptText, and for reportNow. The private helpers Snapshot, Deliver, RunDecryptText, RunEncryptFiles, RunDecryptFile and AcceptSeal are the odd ones out. The dispatcher member's default value also calls DefaultDispatcher, which the dispatcher header declares. Renaming only this class would leave that initializer broken, so the free function and its declaration need renaming too, along with WorkerThreads::Start and JoinAll. Every caller must follow, for example the exit wipe code that uses both. The platform file types also get renamed, so FreeName, Commit, Write, Exists, CreateFile, FilePath and CommittedPath on OutputFolder and OutputFile, plus FileWriteError::Message, all become lowercase throughout.

I am renaming only, not redesigning, so every signature, the comment on acceptSeal and the order of members stay as they are. Types like Job and PackageOperation, and constants like NoSpecificUser, keep their capitals. A few new names may be worth a look. For example, `wait` on ArchiveCopy and `createFile` might now clash or read oddly next to system names, though as members that is probably fine. No new test is needed. The full build has to compile with no call site left on an old name, and the existing tests should pass unchanged.